The strip's saved position ("left"/"top" in General) is read and written with bare string key names and a hand-picked section. Other settings go through a shared key description. Position handling should use that same description, so that the section, spelling and absent-value handling cannot drift from what startup reads.

Right now StripMover::storedPosition takes a QString key. It reads it from the General section with readString, compares the result against kAbsent to detect a missing value, and then parses it. writePosition and moveBy call store.writeInteger with keys::kGeneral plus the key. Startup reads the same coordinates through readPositionKey, which is moving to a SettingKey and readPresent. Once that happens, two paths describe one setting, each with its own section literal and absent check. I'll make both mover methods take a const SettingKey& and use readPresent and writeNumber, so the read and write sections come from the key itself.

In the header a forward declaration of SettingKey is enough, since it appears only by reference. The source includes now point at notes/keys.h and session/session.h. Callers passing string keys probably need a look so they pass keys::kLeft and keys::kTop. A test should pin down that an absent entry gives nullopt and that a non-numeric value also gives nullopt. It should also check that a write followed by a read returns the same coordinate, and that a closed store makes writePosition return true without writing.